When a dialog has a right column of buttons (退出 among them) beside a list, and that column is taller than the screen, the whole column currently scrolls together with the rows. The list then moves out of place while the user scrolls down to reach the last buttons, and the column loses its spot beside the rows. The column should scroll on its own, beside the rows, with its top in sight at first. The list should stay where it is. Bringing a control into sight must still work for buttons in that column, 退出 included.

Today ScrollWhatDoesNotFit looks at the body of a dialog. If it is a QHBoxLayout with two sides and the left one is a layout, it keeps the right side beside the scrolled rows, but only when two things hold. The column's minimum height must be within room.height(). Its minimum width plus the spacing plus kSqueezedWidth must be within room.width(). If either fails, holder stays the outer layout, and the column goes into the scroll area together with the rows. So a column that is merely too tall gets the same treatment as one that is too wide, and a too-tall column is exactly the case where the user scrolls the most. That means the list gets dragged along with it.

I want to split those two conditions. Width still decides whether the column can stand beside the rows at all: if it leaves the rows too little width, scrolling with them is the only sensible choice. Height no longer disqualifies it. Instead, when the column's minimum height exceeds room.height(), I move the column into a scroll area of its own. The test also requires the right side to be a layout, since I need to take it out and hang it on a holder widget. I take item 1 out of the sides, detach it, and give it a small right margin so the scroll bar does not sit on the buttons. I set it as the layout of a new widget, which reparents its widgets, and put that in a ScrolledRows bounded by the width left after the squeezed rows and spacing. It is vertical-only and frameless, widget-resizable, takes no focus, and follows its rows. Then I add it back as the second item. Reusing ScrolledRows keeps the sizing and follow behaviour consistent with the main scroll area, rather than building a new kind of area. Computing beside afterwards from the new item's sizeHint keeps the width budget correct.

The scroll area needs a name so other code can find it. ScrollIntoSight currently looks only for a direct child of the window named kScrolledRows and asks it to show the widget. That no longer reaches a button inside the column's own area, which is nested beside the rows rather than inside them. I change it to walk up from the widget through its parents. Every QScrollArea named kScrolledRows or kScrolledColumn on the way calls ensureWidgetVisible. Walking outward also covers any nesting, and the work is bounded by the depth of the widget.

Edge cases: a column that is both too tall and too wide still scrolls with the rows, because the width check fails first. A column that fits in height is left as it was. The layout probably has to be rebuilt only once per dialog. The takeAt/addWidget dance runs inside a function that may be called more than once, so that still needs a look.

The test for a too-tall column has to change its expectations. The first column button still starts level with the list's top. It now sits right of the rows area when there is one, or right of the list otherwise, by at least kGap. After ScrollIntoSight, the last column button and IDCANCEL must lie inside the client rect and not left of the first button. The list's shown rect must stay exactly where it was.